Two tests, one for faults and one for the file sink, each define the same two local helpers. One appends raw text to the shared log as another writer would. The other appends a line cut short by a killed writer. This duplication is a maintenance risk: if the page-boundary filler rule is fixed in one place, the other copy can silently drift. Both tests should get this behaviour from one shared definition.

Today `ALineGluedToAFragmentThatCameInMeanwhileIsWrittenAgain` builds two lambdas. `appendRaw` opens the path with `std::ios::binary | std::ios::app` and writes text. `appendCut` reads `fs::file_size`, then appends "other cut" plus enough 'c' filler that the file ends at a multiple of 4,096 bytes, which mimics a write the kernel stopped at a page boundary. `AnotherWritersOpenLineNeverSwallowsTheNextLine` has a copy of the same code. Because the filler arithmetic, `4096 - (size + 9) % 4096`, is easy to get subtly wrong, it belongs in one place. The shared test helper header already holds `writeFile`, `readFile` and `splitLines`, so I put `appendFile(path, text)` and `appendKilledLine(path)` beside them, each with its explanatory comment.

Here the cut line is injected through `mock::atNext(mock::Moment::BeforeAnAppend, ...)`, so I wrap the call in a small lambda that captures `path`. The size is still read when the hook fires, not at setup, so the padding stays correct. The tests' assertions stay as they are; both should still pass unchanged, which shows the helpers behave exactly like the old lambdas.